The group header line of an ABO file ("2 ", the sender's account, the total in hellers and the ddmmyy due date) is handled in several places with bare numbers: length 42, account at column 2 width 17, total at 20 width 15, date at 36. The same goes for the literal "2 ". The composer, the check of an edited text and the printout can drift apart without anyone noticing. The item line already has one shared description of its columns. The group header should get the same, so that every reader and writer of that line agrees on one layout.

Today CelkemSkupiny checks a group header by hard-coded offsets. It expects size 42, the account in sliced(2, 17), a space at 19, fifteen digits at sliced(20, 15), a space at 35 and digits from 36. It returns sliced(20, 15) as the total. The frame check and the search for the first group both test the line with the literal "2 ". The printout code repeats the same 2/17, 19, 42 and 36 numbers, and HlavickaSkupiny writes "2 " itself. The numbers are correct only because the account and amount widths happen to match the item line's, and nothing ties them to that.

I will widen the header that describes item-line columns into one that describes all fixed-column ABO lines, SloupceABO. I will add a group-header namespace to it. The marker there is "2 ". The account column starts right after the marker, with the item account's width. The total follows one space later, with the item amount's width. The date follows one space after that, six wide. The line length is where the date ends. Deriving the widths from the item line, not restating 17 and 15, keeps the two lines consistent by construction. The checks then read through the V and Za helpers, and every user reads from the same place. The printout's looser test (size at least the account's end) keeps its meaning because Ucet.Za() is 19. Every includer of the old header has to switch to the new name.

Behaviour must not change. A test should pin that a valid 42-character header yields its fifteen-digit total. It should also pin that a wrong length, a missing space at 19 or 35, or non-digits in the total or date are rejected. The composer's HlavickaSkupiny output should still parse back through the checker with the same total and date.